When a page stops reading and the hub's page queue sheds messages, a declaration that is dropped for a later one is reported to the page as a backpressure gap. But a replayed copy of that same declaration, sent to a reloaded page, can still reach it. The page then gets a seq that a gap says was missed. A replay can also reach the page ahead of a declaration still waiting in its publisher's pending messages, which sets up the same contradiction later. A gap must only ever name seqs the page never receives.

Today `DropWhatThePageCannotTake` flattens the page queue into `order` and walks it backwards per run. It marks each message droppable when a later message of its run can carry its gap. A declaration is droppable only when a later declaration of the same kind follows. A replayed declaration is droppable when any later one of its kind follows. The forward pass then drops droppable messages until the counts fall to half of `kPageQueueMaxMessages` and `kPageQueueMaxBytes`. A dropped original widens its carrier's gap to `{kBackpressureMerge, fromSeq, carrier.seq - 1}`. A dropped replayed copy leaves no gap, because it stands outside the seq order. The two kinds are judged independently, and that is the hole.

The first failure works like this. A declaration sits at the front of the queue and a copy of it, replayed for a reloaded page, is queued much later. A later declaration arrives and the queue sheds once. The original is dropped and its seq falls inside the gap. The copy, carrying the same seq, may survive because only one shedding pass ran. The page then holds a seq that the gap says it missed. The fix is to tie a declaration to its copies. During the backward scan I record replayed copies by seq in the per-run `Later` state. When I reach the non-replayed message with that seq, it takes those positions. In the forward pass, dropping the original also drops each copy not already dropped, and adjusts `queuedMessages_` and `queuedBytes_` the same way. The drop loop must skip entries that are already dropped, so a lambda for the bookkeeping keeps the two paths identical. Dropping the copy loses nothing. The later declaration that allowed the original to go was accepted after the copy was made, so it is queued behind the copy as well.

That reasoning only holds if copies always sit behind their original in the queue. Currently they need not. `ReplayDeclarations` builds one batch of stored declarations and queues it. Meanwhile the original may still be in its publisher's pending messages, waiting for a flush. The copy reaches the page first. The original is queued afterwards and can later be dropped for a newer declaration, so the gap names the seq the page already got through the copy. So the replay must first queue whatever is pending, placing the copies behind every message accepted before them. I will probably turn the single slice into a vector of slices so pending messages and copies go in the right order. The header comments need to describe this ordering and the new "dropped together with the declaration it copies" rule.

I considered refusing to drop an original while its copy is queued. That would keep stale declarations around and weaken the bound on the queue. Dropping the copy along with it is cheap and matches the rule that a copy is already redundant.

For tests, I will pull the gap check out of `DroppedReplayDeclaresNoSeqThePageGets` into a helper. It collects arrived seqs for one source, confirms each batch is written as `DumpCompact` writes it, expects at least one gap, and asserts that no gap range contains an arrived seq. Filtering by source matters now, because one new test uses a second publisher. A second helper opens the page, flushes p1 and waits for sending.

The two new tests cover the two failures. `DroppedDeclarationTakesItsQueuedReplayAlong` queues the declaration, then enough frames, then a replay, then a later declaration, then frames until one drop happens. It expects the declared seq never to arrive, while the later declaration and the last frame each arrive once. `ReplayedCopyNeverOvertakesItsDeclaration` replays while the original is still pending. It then stalls the page on a p2 frame, declares again at seq 10 and goes on past the queue's limit. It expects seqs 1, 10 and the last to arrive once, with no gap naming any of them.